The file reader and the file writer each have a private helper named Baci that throws GreskaDatoteke. The reader's helper says "se ne može pročitati" and the writer's says "se ne može zapisati". Both sit in an anonymous namespace inside trabion, and their string overloads have exactly the same signature. If the two sources are ever compiled as one translation unit, the helpers collide. A reader also cannot tell from a call which message it throws. Each helper should have a distinct name, and every error message should stay exactly as it is.

Both sources define their throw helper in an unnamed namespace inside trabion. The writer has two overloads. One takes the path and a text reason and throws "Datoteka \"put\" se ne može zapisati: " plus the reason. The other takes an errno value and forwards it through RazlogSustava to the first. The reader has a single overload with the same string-and-string signature that throws the "se ne može pročitati" text. Every failure in both files that throws goes through these calls: opening, fstat, readlink, link resolution, the temp-file and rename steps, and the read loop.

Anonymous namespaces are per translation unit, so today this compiles only because the files are built separately. If they are merged into one unit, as a unity or jumbo build probably would, the two string overloads become redefinitions of the same function. The reader's calls, which always pass a string from RazlogSustava or a literal, would then have two equal candidates. Apart from builds, a bare Baci at a call site hides which of the two messages the user will see. In a codebase with both files, that is a small but real trap.

I could wrap each helper in its own nested named namespace. I could also fold both into one shared helper that takes the verb as a parameter. The nested namespace still leaves the calls reading as a plain Baci unless every call is qualified, which is noisier than a rename. A shared helper would move message assembly out of these files and change how the texts are built. I don't want that when the goal is to leave every message byte-for-byte the same. Renaming to BaciZapis in the writer and BaciCitanje in the reader is the smallest change that separates them and makes each call say what it throws.

In the writer, the errno overload calls the string overload by name, so that inner call has to be renamed too. Otherwise it would not resolve once the old name is gone. Both overloads keep the same name so that overload resolution still picks the errno form for the int calls. These include ENOENT, EISDIR, ELOOP, ENAMETOOLONG, EEXIST and the results of PisiIzvor, Upisi and Zatvori. A call like the readlink one passes a conditional int and still lands on the errno overload. The longer names shift the start of some wrapped calls, such as the continuation of the link-ownership message in ProvjeriPoveznicu and the nested conditional in the TCitacDatoteke constructor. Those continuation lines may need re-aligning by the formatter, but their content does not change.

Other sources in the project probably have their own local helper named Baci as well. That still needs a grep before I assume these two were the only ones that could collide. Nothing outside these files calls the helpers, since they have internal linkage, so no header or caller changes.

A test should pin the messages rather than the names. Writing to a path that ends in '/' should still throw GreskaDatoteke whose text contains "se ne može zapisati" and the path in quotes. Opening a directory with TCitacDatoteke should still throw with "se ne može pročitati" and "to je mapa". A build that compiles the reader and writer sources together in one unit should succeed, which guards against the clash coming back.